The shortener window works only through the clipboard. The QR code it shows can be clicked to copy, and that is all. It cannot be saved to a file, dragged into another program, or reached through a context menu. A long address cannot be dropped onto the window to be shortened. Screen readers also get little from the window: the copy button, the painted caption, the title-bar glyph buttons and the link pictures have no spoken names. Users want the usual desktop ways to get the picture out and the address in, and the window should be usable without sight.

Right now onPicture only resizes Image1 to the picture and sets it. The only way to interact with the code is Image1Click through PictureBox::clicked. No context menu, save, or drag exists. Nothing on the window accepts drops. Addresses arrive only by typing or pasting into bsSkinEdit1, followed by bsSkinButton1Click.

I'd rather not grow TForm1 with menu, drag and drop event handling. I'll put the picture behaviour in a QrPicture object and the drop handling in an AddressDrop object, and create both in a new setUpDesktopWays step that runs after setUpLinks and before connectHandlers. Keeping them separate also lets the pure parts be tested without a window. That covers the file name made from the link, PNG encoding, saving and the mime data. The form only wires signals. copyRequested reuses Image1Click, so copying from the menu and copying by click behave the same. failed goes through the existing showError and failureText. AddressDrop::dropped goes to shorten, the same path as the button.

Saving needs a suggested file name, and the drag needs text, and both should come from the short link. That link arrives on linkReady, while the picture arrives separately on pictureReady. So I'll keep m_commandLink, set it from linkReady, and clear it in bsSkinButton1Click alongside bsSkinEdit2. onPicture then hands the link to QrPicture::showCode. If pictureReady can arrive before linkReady, showCode gets an empty link. fileName already falls back to "qr.png" in that case, and to a stem limited to 64 safe characters otherwise. I still need to check the Shortener's signal order to see whether this can actually happen.

Drops must not start a second command while one is running. setCommandRunning already switches bsSkinButton1. It will call m_drop->setAccepting(!running) as well, so the two guards stay in the same place. The file dialog has to be replaceable in tests, just as setUrlOpener is. setSaveFileChooser passes a SaveFileChooser through to QrPicture. An empty return means the user cancelled. Because m_qr is created in the constructor, the setter can forward straight to it.

For accessibility, the edit's copy button gets an accessible name. Image2 gets the donation page as its description. LinkLabel::setUrl mirrors the URL into the description. The title bar's glyph buttons and its painted caption get names, and the caption follows windowTitleChanged. GlowLabel takes its text as its name.

Tests should check several things. A drop while idle starts shortening and a drop while running is ignored. The copy menu action does the same as a click. Saving goes through the injected chooser and treats an empty path as a cancel. A save failure shows an error box. The suggested name comes from the last reported link and is not left over from an earlier command. The accessible names should be present on the copy button, the title-bar buttons and the caption.